Localized text lookup for the sale screen's helpers goes through a static `text` method on `DeviceController`, the screen's controller class. That couples small helpers such as the security-code cancel prompt and the installments picker to the screen class just to fetch strings. The controller should stop offering text lookup. Every caller should get its strings from the shared UI-kit text helper that other helpers already use.

`DeviceController::text` is a thin wrapper over `Language::textForFile` that converts section and key from Latin-1. `SecurityCodePrompt::confirmSecurityCodeCancel` uses it for the YES answer word and for the cancel alert's title and message, picking the refund or sale keys. Another part of the project, the sale-answer handling, already imports `text` from `UIKitSupport`. So the lookup has two homes, and the controller's copy exists only for convenience. I want to delete the static method and its declaration from `DeviceController`. Its `texts/Language.h` include goes with it, and its own implementation file uses `UIKitSupport::text` locally.

In this file I include `ui_kit/UIKitSupport.h` and call `UIKitSupport::text` with the same section and key strings. The `answer` lambda's first-letter capitalization and the refund/sale key selection stay untouched. The installments picker changes the same way, and the other helper file includes the same header and imports `text` with a using-declaration. I still need to check that `UIKitSupport::text` resolves keys exactly as the old wrapper did, probably through `Language::textForFile`. A test should confirm that the cancel alert shows the same title, message and "Yes" label for both sale and refund.